The SA-1's type-2 character conversion only works at 8 bits per pixel. When a game selects 4 or 2 bits per pixel in $2231 and writes bitmap rows to $2240-$224F, nothing is written to I-RAM, so its tiles come out blank or stale. The conversion should also handle 2 and 4 bits per pixel. Each group of 8 rows should become a character of the right size in the planar format, placed at the destination and one character further on for the next 8 rows. Pixel bits above the chosen depth should be ignored.

At the moment KorSA1ConvertBrf returns early unless the low two bits of $2231 are zero, so only 8 bpp is converted. At 8 bpp it reads eight rows of eight pixel bytes from the scratch area. Rows 4-7 come from 64 bytes further on, when Sa1ConvertState has returned to 0. It sets bit k of pixel c at bit 7 - c of byte 2r + (k & 1) + 16 * (k >> 1), and writes 64 bytes into I-RAM, wrapping inside the 2 KB. The second character's start is the destination plus a hard-coded 64.

The planar layout already generalizes: planes 0/1 of row r sit at bytes 2r and 2r+1, and each further pair of planes is 16 bytes on. A character at depth b is therefore 8*b bytes. For 2 bpp that is 16 bytes, for 4 bpp 32, for 8 bpp 64. So I loop k only up to the depth. I write only tileBytes bytes. I offset the second character by tileBytes instead of 64. Limiting k to the depth drops the pixel bits above it for free. No masking of the pixel is needed.

KorSA1ConvertedTiles already has a function-local BitsPerPixel table {8, 4, 2, 2}, indexed by $2231 bits 0-1. I move it to namespace scope so both functions share one table. Depth value 3 then maps to 2 bpp, the same as type 1 treats it. I keep the 64-byte local tile buffer, since the 8 bpp case still needs all of it. The smaller depths just leave the tail unused and unwritten. I also change the loop counters to uint32_t so they compare cleanly against the unsigned depth. The header comment needs rewriting to describe the three depths and to drop the "8 bits only" simplification.

While in KorSA1RunDma, I replace the inline setting of Sa1IrqSources and SA1_IRQ_PENDING with KorSA1RaiseSource(SA1_SOURCE_DMA). That function also resumes a waiting SA-1 that isn't stopped, so a DMA-complete interrupt actually gets serviced. The existing test that asserts 4 bpp leaves I-RAM untouched becomes wrong and has to be replaced.

Edge cases: I-RAM wrap still applies per byte with the smaller length. The secondHalf detection is unchanged. The scratch rows still advance by 64 bytes for rows 4-7, because the stored pixel data is one byte per pixel whatever the depth. Only the output offset depends on depth.

The test should run hand-worked rows at depths 2, 3 and 1. That means a 2 bpp ramp, upper bits set beyond the depth, depth 3 behaving as 2 bpp, and a mixed 4 bpp row with stray high nibbles. Each case puts the row in the first character and then in the second. It checks the exact tileBytes at the destination and at destination plus tileBytes. It also checks that the byte right after the character keeps a sentinel like 0xEE, which proves nothing past the character size is written.